The simulator's settings record does not reflect the camera. After a settings load, every word past the header holds filler (the camera id times 31 plus the word index), so a test cannot read a parameter's value back out of the record. The camera record also mixes configuration, live state and one-shot overrides in a single flat bag. Fault schedules are keyed by free-form operation strings and looked up by string on every call. I want the record to carry the camera's real parameter values, and fault scheduling to live in one place keyed by real driver operations.

Right now each driver call opens a SimCallGuard with a const char* operation name. The guard logs the call, then runs two string-keyed lookups in the state's forced map: one for the operation's own schedule and one for kSimAnyOperation. Both schedules count the call, and the operation's own one wins. If neither matches, it scans the argument faults, and it increments forcedCalls whenever a result is forced. The schedule bookkeeping lives in anonymous helpers in this file, while the code that validates names and installs schedules sits in the faults file. So one concern is split across two files and tied together only by strings.

I want to move all of it behind a single schedule object and tag each call with a SimOperation value instead of a name. The operation list already comes from the QUORVEL_DRV_OPERATIONS X-macro, so the name table can be built from it. A wrong name can then be rejected by an exception when a schedule is set up, rather than by a false return. The guard's constructor takes the enum, and its body reduces to logging the call and asking the schedules for a forced value. The two helpers, the forced map, the argument-fault vector and forcedCalls leave SimState. Whether a forced-call count is still kept somewhere needs a look at the new schedule type and at anything that read the counter. I am keeping the guard's text parameter and the logging order unchanged.

At the same time the camera record splits into config (cameraId, parameters, info, memoryCapacity), state (open, handle, memory) and overrides (the partial-frame fault). Every accessor here has to follow that split: camera() and cameraByHandle() match on config.cameraId and state.open/state.handle, and simTakeFrameFault reads and resets overrides.partialFrameBytes. The recording code repeats its own parameter and camera-type lookups, so I am adding simParameterValue and simCameraType here for shared use. A missing parameter or info item yields 0, which matches the old local helper. One consequence for isSegmentedType: a missing type now reads as 0 and so falls outside 18 to 20, which still gives the same answer as before.

For the settings record, simFillSettings keeps words 1 to 3 (camera id, signature, extended flag). It zeroes everything from kSimSettingsParameterWords to the end of the block and then writes each configured parameter through simStoreSetting. That function puts parameter N at word kSimSettingsParameterWords + N, and only when N is below the number of slots left in the block. A parameter numbered past the block is therefore dropped silently instead of writing out of bounds. Word 0 is not written here; simSettingsMatch still expects it to equal kSettingsBlockBytes, so the caller presumably sets it, and I should confirm that. Any test that relied on the old cameraId*31+word pattern will break and needs updating.

Other places have to follow: every SimCallGuard construction site passes an enum, the recording and readout code uses the config/state split, and any parameter setter should probably call simStoreSetting so a stored record stays in step with later changes. The include of cstdio is no longer used.

Tests should check these points:
- After a load, a parameter's word holds its configured value, and words for unset parameters are zero.
- A parameter numbered beyond the slot count leaves the block untouched.
- An operation-specific forced result still beats the any-operation schedule.
- A skip count lets the right number of calls through.
- A finite count expires after the stated number of forced calls.
- An argument fault fires only on the matching argument position and value.
- Naming an unknown operation for a schedule is reported.